IntegrarNotas decides by hand whether to open its own transaction or run inside the caller's. That logic should live with the transaction type itself. A kind of documents must still be queued all or none, whether or not a transaction is already open.

Today IntegrarNotas keeps an std::optional<TTransaction>. It fills it only when db.InTransaction() is false, and commits only if it filled it, so a caller's open transaction is joined rather than nested. Correct, but every call site that needs "join if open" has to repeat this dance. Elsewhere, code is also moving off the static TDAOFactory start/commit/rollback calls onto RAII TTransaction. So I want TTransaction to express the joining intent directly: construct it with the join-open mode (kJuntaAberta) and always call tr.Commit(). The optional and its header can then go.

I still need to check what TTransaction does in that mode. When it joins an outer transaction, Commit must not commit that outer transaction. If the loop throws, destruction must not silently lose the failure. A test should pin three things. Without an outer transaction, a failing EnfileiraDocumentoEF leaves nothing queued. With an outer transaction, the call neither commits nor ends it. FContador and FLog change only after a successful commit.